When the USB-serial adapter is unplugged, the session only reports the lost connection. Plugging the adapter back in does nothing: the user has to pick the port again, even when the device comes back under another name such as /dev/ttyUSB1. The window should notice the adapter's return and reopen it by itself, without restarting the cancelled operation. norlink-cli should still end on a lost port. Separately, when a port is missing or vanishes because brltty has grabbed the adapter, the Czech error should say so and explain how to remove brltty or disable its rule.

Right now `Otevri` taking a naming function cancels any running operation with `Zrus` and initialises the link. It installs the connection-lost handler, sets the port map and address limits, applies the name and calls `NavazSpojeni(baud)`. It keeps none of this. `SpojeniZtraceno` finishes the operation and calls `PoZtrate`, and nothing else happens afterwards. The string overload captures `port` by reference. That works only because the lambda runs immediately. `PopisChyby` passes just the device path, the reason and the error kind to `PopisChybyPortu`.

To reopen later, the session has to remember how it opened. I'll store the naming function, the map and the baud in the session. The string overload then has to capture by value, or a stored lambda would dangle. The actual connecting moves into a separate `Pripoj` that works from the stored map and baud, so a reopen and a fresh open share one path. After a successful open, the adapter provider (`IPrevodniky`, from the new dependency, defaulting to the POSIX one) identifies the device into a fingerprint that holds the path and USB id. When the port is lost, the session records what it is looking for and when to look next, but only if the owner supplied `PoNavratu`. I'll drive the looking from `Hlidej`, which the window's watch timer already calls, rather than adding a timer. The injectable clock keeps that testable, and looks are throttled to one per `k_PohledNaNavrat`.

A look asks the provider to find the fingerprint. An empty path means it isn't there yet. If the device is back at the same path, I reuse the stored naming function, so it still opens through the map. If it is back at another path, I open that path directly. If `Pripoj` fails (the device is still settling or is held), the wait stays and the next look retries. On success I remember the new name, fingerprint the device again, drop the wait and call `PoNavratu`. I deliberately restart nothing, because the operation was cancelled on loss and should stay cancelled.

`Otevri` needs care around the wait. When the user chooses a port, the wait for the lost one ends. If that open fails on the same device path, though, the user probably just clicked the lost port before it returned, so the wait should continue. A failed open elsewhere drops the old fingerprint. A failed open on the same path keeps it, so the USB id is still available for the brltty check. norlink-cli leaves `PoNavratu` unset and never waits.

For brltty, `PopisChyby` appends the hint only when the error kind is `Neexistuje` and the provider says brltty takes the adapter, given its USB id if known. A held port (`Obsazen`) gets no hint. I'll move the existing wording into an anonymous-namespace helper and wrap it with a version that takes a `brltty` flag. The header gives that flag a default of false, so other callers are unchanged.

The header also gains the new dependencies, the strings and the look interval. The window wires `PoNavratu` and a provider rooted at its device root. The test rig gets a fake provider and a way to build the session with or without return-watching. Tests should pin these behaviours:
- While the device is away, looks happen every half second, and it is reopened within one look of returning, including at a new path.
- After a reopen, nothing resumes and a poll writes nothing.
- A second loss is searched for at the last path.
- Choosing another port ends the wait, a failed reopen of the same device keeps it, and the CLI never waits.
- The brltty hint appears only for a missing port.